Four benchmark tools (spherolette-games, spherolette-bot-scores, spherolette-memory and spherolette-resume) each carry their own copy of the code that picks the game library and loads it. That covers the build-time default, the fallback search beside the executable and the error report. The tools should share one loader so they cannot drift apart in how they find the library or report failures.

Today main in this tool starts `library` from the `GAME_LIBRARY` macro when it is defined, and from an empty string otherwise. After parsing arguments, an empty path falls back to `shell::AppletLibrary::OpenFirst` over `shell::LibraryCandidates(shell::ExecutableDirectory())`, and a set path goes to `shell::AppletLibrary::Open`. A failure prints "spherolette-games: " followed by the error and returns 1. The same block sits almost word for word in the other three tools, with only the program name changed. I plan to move both steps into a shared bench header. One function returns the built-in default path. The other takes the path and the program name, opens the library and prints the error under that name. Each tool then checks for null and returns 1.

The program name has to stay a parameter so every message keeps its current prefix. spherolette-memory also reads `library` before loading, for its table title, so the path has to remain a local variable rather than being hidden inside the loader. spherolette-resume later uses `error` for `ParseReplay`, so it needs its own declaration there. A check should confirm three things in each tool: the empty path still searches the candidates, an explicit path still opens directly, and a failure still exits with 1 and the same message.